The shell's module named `Tools` only holds the three hooks the menu uses to open the logbook, planner and weight-and-balance windows. That name says nothing about this role and reads like a grab-bag of utilities. Rename it so call sites show plainly that they are launching a tool window.

Today the program entry point fills in `Tools::openLogbook`, `Tools::openPlanner` and `Tools::openWandB` with lambdas that call `Forms::show` on the matching form. `frmMenu` calls through those hooks, so the shell menu never depends on the tool forms directly. The indirection is worth keeping. The problem is the vague name, which the same cleanup is also fixing for `Common`→`SharedCommands` and `Convert`→`WindowText`. I am renaming the header, the source file and the namespace together to `ToolLaunch`, rather than keeping a forwarding alias. A leftover `Tools` name would just keep the confusion alive.

The change is mechanical. In this file only the include and the three assignments in `main` change, and nothing about behaviour does. The same edit is needed in `frmMenu`'s button handlers and in the shell tests, whose `init` resets all three hooks to nullptr and whose planner test installs a counting lambda. Those tests still need to compile and still need to show that clicking a menu button invokes the hook. I'll grep for any remaining `Tools::` or `shell/Tools.h` references and check that the build files name the moved files.